The plugin tests each check processor port names with their own hand-written loop, and each loop checks something slightly different. The Lorimel test checks only a few port slots, and a failure does not say which processor broke. Port-name checks should be expressed the same way across the plugin tests, with clear failure messages.

Right now the Lorimel registration test walks every prototype in the factory. For each one it asserts that input 0 is "Image", input 1 is "Mask" and output 0 is ">". It checks prototypes directly, while the Kolvane and Hestrel tests call New() first. Hestrel even has its own PortNames helper that joins inputs and outputs with a "|" marker. None of these loops attach the processor name to the Lorimel assertions. Adding a new plugin means copying one of these variants.

I want a single PluginTest helper that takes the library name and, for each processor, its name plus its expected input and output port lists. Lorimel's five binary morphology processors all share the same ports, so I build that list in a loop over the five names instead of writing it out five times. Kolvane and Hestrel move to the same helper, which lets Hestrel's private PortNames go. The helper should check all input and output names, not just the first few slots. It should probably also match each entry to the prototype by name and order, in the same order ExpectPrototypes uses. A wrong port name should then fail with the processor named in the message.